Two CLI test files each define their own copy of the helper that runs the command-line entry point and captures its exit status, stdout and stderr. The copies are identical except that the struct has a different name in each file. The source-prompt mode field (address 0x32, bit 4, width 2) has the same problem: the model writes the bare literals, while the `set` code keeps private constants and still hard-codes the width. I want one shared definition of each, so the tests and both commands cannot drift apart. Behaviour and output must stay exactly the same.

At the moment the help/version/show/diff/set test file declares a `CliResult` struct and a `run_cli` function in its anonymous namespace. The function builds two `ostringstream`s, calls `cli::run(args, out, err)` and returns the status and both strings. The other CLI test file has the same code under the name `CliRun`. Nothing is wrong with either copy today. But a change to how the CLI is driven, such as a new stream or a different signature for `cli::run`, would have to be made twice. A reader also has to check whether the two result types really differ, and they don't.

I'll move the helper into a small test-only header that both files include. I'll keep the name `CliRun` for the struct and `run_cli` for the function, because the other file already uses both, so only this file needs its type renamed. The fields stay `status`, `out` and `err`, so every use like `r.status` or `r.out.find(...)` works unchanged. The header should probably define `run_cli` inline or inside an anonymous namespace. That avoids duplicate definitions if both test files end up in one test binary. I'll also check that the header pulls in what it needs (`cli.h`, `<sstream>`, `<string>`, `<vector>`) and doesn't rely on the including file's order. Both files keep `using namespace qrt58;` after their includes. So the header has to name `cli::run` in a way that resolves without that using-directive, which I still need to look at. The `Files` fixture's `json()` helper uses `run_cli` as well, and its local only needs the type renamed.

A second piece of duplication belongs in the same cleanup. The source-prompt mode is the two-bit field at 0x32, starting at bit 4. The model code in `add_source_prompts` reads it as `get_bits(image, 0x32, 4, 2)` and describes it with `bit_field(0x32, 4, 2)`. The `set` code has its own `kSourceModeAddress`, `kSourceModeBit` and `kAutoCapMode` in an anonymous namespace, and in `auto_cap_prompt` it still passes a literal 2 for the width. I'll move these into the shared header that already holds `kSourceRecordFirst`, `kSourceEnableFirst`, `kSourceBoxMax` and `PromptSlot`, and add a width constant. I'll also name the Auto Cap. and Disable values, with a comment listing all four modes in order, so the encoding is written down in one place. The `modes` array in `add_source_prompts` stays as the display text, indexed by the same field.

I'm choosing a shared header over the alternative of having the `set` code call into the model to read the mode. That would tie set's rule to the model's display strings ("Auto Cap.") rather than to the field value. A plain integer comparison against a named constant is clearer, and it matches how `get_bits` is already used there.

One edge case is name collisions. When the constants leave the anonymous namespace in the `set` code, I have to make sure that file includes the shared header and has no leftover local definitions with the same names. Otherwise the build becomes ambiguous. `kAutoCapMode` gets a new name, so its one use in `auto_cap_prompt` must follow. `kPlaceholderCapcode` stays local, since only `set` uses it.

For tests, nothing new is needed. The point is that behaviour is unchanged, and the existing tests already pin it down. The help/version/exit-status checks, the exact `diff` output and `--quiet`/`--json` handling, and the `set` refusals that leave the file byte-identical all run through the shared `run_cli`. The auto-cap prompt behaviour is covered by the existing `set` tests. If those pass untouched apart from the type rename, the refactor is doing what it should.